When rz quits, it saves only the plug-in's state for the current program. Every other program in the bank is lost. If a program was renamed or filled from a bank given on the command line, it is gone in the next run once a different program is current. The standalone should keep the whole bank together with the current state in its state file between runs. State files written by older rz must still be read and restored, including program number, name and values. Files that are damaged or come from a newer format must be refused, not misread.

Today the state store hands restoreState a single byte vector. That vector goes straight to the plug-in's setState, so the file holds the plug-in's own state and nothing else. That state starts with the eight-byte tag "RZ_1.0.0", which the ALSA test checks directly. The bank never reaches the file, so programs other than the current one cannot survive a restart. I need a file that holds two blobs, the bank and the state. I also need to decide what happens with a file that predates it.

I'll put encoding and decoding in a small module with no device dependency. It takes a SavedState holding a bank vector and a state vector, and encodeSavedState and decodeSavedState work on raw bytes. That keeps it unit-testable beside the other device-free pieces in this test file. Older files need a way to tell the two forms apart. My new form will start with an eight-byte tag followed by a format field at byte 8. If the tag doesn't match, the file is read as a plain state with an empty bank. An empty file counts as plain too. A plain state whose first bytes are "RZ_1.0.0" followed by other data must not be mistaken for our header, so the tag must differ from the plug-in's. I'll check that the plain sample in the test really decodes as an old state.

The decoder should be strict about files that are ours. If the header is cut, the bank is short or the state is short, it fails. Trailing bytes beyond the declared lengths fail, and so does a format number higher than we write. Accepting any of these would restore garbage quietly. An encoded file with an empty bank has to round-trip as well. The unit test pins all of these down as table cases, plus a full round trip with distinct bank and state contents.

Beyond this file, StandaloneApp::restoreState has to decode the loaded bytes. It should restore the bank when one is present, then set the state. saveState has to get the bank from the plug-in and write the combined form. The ALSA and JACK tests should move from checking the raw tag to decoding the file. Two end-to-end cases need adding: one that starts from an older rz's file, and one where a program from a --bank file outlives a later run with another current program.